Several parameterised test suites each carry their own copy of the code that names a test after its case: a named function in the static-curve tests and identical inline lambdas in other suites. They all do the same thing, so one shared namer should serve every suite, and the reported test names must not change. The curve-CSV table check also sits oddly in the static-curve test file, in a separate anonymous namespace, and should leave that file. This matters because duplicated helpers drift apart and make new suites harder to add.

Right now the static-curve file defines `NameOf`, which is typed to `testing::TestParamInfo<MachineCase>` and so only fits one suite. The settling suite in the same file uses its own generic lambda, `std::string(info.param.name)`, and the integrator-order, energy and checksum suites in another file repeat that lambda word for word. The cause is that nothing shared has existed, so each `INSTANTIATE_TEST_SUITE_P` grew its own.

I want a single generic lambda, `kCaseName`, in the header that already holds the documented machines, next to `ModelicaFan`. A function template would be the obvious alternative, but a template can't be passed to the macro without naming its argument type. A generic lambda object can be, and it works for every case struct that has a `name` member. Making it `inline constexpr` keeps one definition across every test file that includes the header. Wrapping the name in `std::string(...)` works whether a case's `name` is a C string or already a string. The header then needs `<string>`. Each using file must include this header, which the static-curve file probably already does for `ParametersOf`. The other test files need a check.

I also take `CurveCsvHoldsThePointsBits` out of this file and fold the trailing anonymous namespace into the one before it. That test uses `analysis::DqCurveCsv`, `CsvNumber`, `kPlainCsv` and `kRussianCsv`, so includes here may become unused. I still need to make sure the check lives on with the other CSV tests and isn't simply dropped. For testing, the real check is that the listed test names stay the same, such as `Machines/DqStaticCurve.<test>/Krause2250hp` and the integrator names. gtest also still needs those names to be unique and made of letters, digits and underscores, which the existing case names already are.